Email validation accepts or rejects addresses without regard for Unicode. Invisible or look-alike characters such as zero-width spaces, byte-order marks, no-break spaces and fullwidth letters should be refused. Display-name forms, quoted local parts, comma-separated lists and bracketed IP domains should be refused too. A genuine accented address like josé should still pass, and it should come out in one canonical composed form whichever way it was typed, so that equal addresses compare equal.

The current email check in the validation module already rejects ASCII malformations such as a missing @, doubled dots and spaces. I need to decide how it treats non-ASCII input. An accented local part should be accepted. Invisible characters (U+200B, U+FEFF), U+00A0 and the fullwidth "a" (U+FF41) should be refused, because they make addresses that look identical but aren't. I also want to refuse RFC-legal but unusual forms we don't support: "Ana <ana@…>", quoted local parts, two comma-separated addresses, and "[127.0.0.1]" domains. Refusing all non-ASCII would wrongly drop josé. So the plan is to normalize to NFC first and then whitelist what counts as a letter, rather than blacklist specific code points.

The email function returns its value, so the test can pin down that decomposed "jose\u0301" and precomposed "jos\u00e9" both come back as the composed string. The signup-side normal_email, which also lowercases, should fold "JOSE\u0301@Example.com" to "jos\u00e9@example.com". That means composition and case folding both have to happen, in an order that gives that result. Its exact implementation still needs a look.